Installation homes created before the segment unit's limit columns changed their defaults still have those columns defaulting to 0. In such a home, a segment unit written without limits gets 0 for every limit and so accepts no badge numbers and no access levels. Running init on an existing home currently keeps the database exactly as it is, so the old defaults never go away. Init should bring such a home up to the current schema. It must keep the existing units and the triggers on their table, and it must leave an already-current home alone.

When `BuildDatabase` finds a database already at the path, it checks it and reports "database kept", then returns. Nothing touches the schema of that existing file. The SEGMENT_UNIT table in an older home therefore still declares its MAX_ limit columns with DEFAULT 0. SQLite has no way to change a column default in place, so the only fix is to rebuild the table.

I detect the old shape with `pragma_table_info('SEGMENT_UNIT')`. I look for a column whose name begins with `MAX_` and whose `dflt_value` is the text '0'. An underscore is a LIKE wildcard, so the pattern escapes it with '!'. If no column matches, the home is current or has already been upgraded, and the step returns true without writing anything. That makes running init twice harmless.

I don't want to hand-write a second copy of the table's DDL here, because it would drift away from the schema. Instead I open an in-memory database and run `EmbeddedInstallation::SchemaSql()` into it. From its `sqlite_schema` I read the CREATE TABLE statement for SEGMENT_UNIT and every trigger whose `tbl_name` is SEGMENT_UNIT. I check that the table SQL starts with "CREATE TABLE SEGMENT_UNIT ", so I can swap in the temporary name SEGMENT_UNIT_REBUILT by taking the remainder of the statement. If it does not start that way, I fail with an error instead of guessing. The columns I copy are the ones both the held table and the declared table have, in the held table's order. A column dropped from the schema is therefore not copied, and a newly declared column takes its new default.

The rebuild follows SQLite's usual recipe and runs in a single BEGIN IMMEDIATE transaction: create the new table, copy the rows, drop the old table, rename the new one, recreate the triggers, commit. Dropping the table also drops its triggers, which is why they are replayed from the declared schema. Before the transaction I turn `foreign_keys` OFF. That pragma has no effect inside a transaction, and with it on, dropping SEGMENT_UNIT could cascade or fail against rows that reference it. I also set `legacy_alter_table=ON` so the RENAME does not rewrite references in other schema objects. If any statement of the rebuild fails I issue a ROLLBACK and ignore its own error. The caller then replaces the report with a message saying the upgrade could not be done and the database is kept as it is, and init returns false. On success, the report says that a unit written without limits now takes every badge number and level.

I need a small helper, `FirstColumn`, that collects the first column of each result row through `sqlite3_exec`. NULL values become an empty string, and the helper fills `*error` from SQLite's message, or from `sqlite3_errstr` when there is no message. It also needs `<algorithm>` for `std::find`. The header comment should say the upgrade runs while no command of the host holds the database. Whether init actually guarantees that, or whether the lock taken by BEGIN IMMEDIATE is the only protection, still needs a look.

The integration test should start from a fresh init and record the SEGMENT_UNIT rows and trigger definitions. It then replaces the table with an older-shaped one whose limits default to 0, restores the same rows and triggers, and runs init again. After that, the rows and the trigger names and SQL must be unchanged, and a unit inserted without limits must take the full limits. A further init on the upgraded home must leave it untouched.